The engine reports progress through one process-wide setting that a front end swaps in. Any run, and any test, that wants its own progress display cannot have one. Progress should be handed to the work that reports it. Starting an external program must still clear a progress line from the terminal before the program writes there.

Right now the POSIX RunAndWait calls CurrentProgress().MakeWayForOtherOutput() just before posix_spawn, so a drawn progress line is cleared and the child can write to the terminal. That depends on the global that SetCurrentProgress and ScopedProgress manage. I am removing that global in favour of passing progress explicitly, as MyCopyDir and ProgressStep now do, with SilentProgress() for work nobody follows. So RunAndWait needs the progress from its caller. I am taking a Progress* that defaults to nullptr and not a reference. Most callers run programs with no display and should not have to find a silent instance. A null pointer simply skips the clearing. On Windows the new parameter is accepted and ignored.

Callers that show progress, probably CleanUpPrivileges through its new optional parameter, have to pass it along. Others still need a look. A test should check that MakeWayForOtherOutput is called before the program starts when a progress is given, and that a null progress runs the program normally.